Writing a large xriff file keeps the caller blocked on the disk. Every chunk is handed to the system as it is serialised, so producing the data and writing it never overlap, and the final flush can wait a long time for everything still cached. Serialising should instead run ahead of the device by a bounded amount while the bytes are written in the background. There should also be an optional way to have the system start writing to the device every so many bytes, so the final flush waits less.

Right now the writer goes through the stream member `file_`, and `is_open()` just asks that stream. Each chunk, and each composite size that `close_composite` patches in, goes to it on the caller's thread. The file has some special handling for small writes (`small_write_limit`, `small_write_piece`). I'd rather replace that than tune it, because the problem is the ordering itself: serialising and writing take turns.

I'll put a `detail::output_sink` behind a `unique_ptr`. The caller fills blocks of 2 MiB, and a writing thread writes the filled ones to a raw fd in order and hands them back. There are three blocks in total, which bounds how far ahead the caller can get. The block lists are reserved up front, so the thread never allocates. If no thread can be made, the caller writes each block itself. A file smaller than one block is written only by close.

A composite size patched while its header is still in the current block goes straight into memory. Otherwise the patch is kept and applied after all the writing is done. A failure in the thread surfaces at the next write that waits for a block, or at `close()` at the latest, and the header comment has to say so. The destructor marks the sink failed so nothing more is written. The optional writeback hint is done by the writing thread.

On the header side, `sink_` points to an incomplete type, so the constructor can no longer be defaulted inline, and `is_open()` becomes `sink_ != nullptr`. Whether `file_` in the base is still used needs a look. For tests, a small file on /dev/full must fail at close. The existing large-payload test needs more than all the blocks in flight, 8 MiB rather than 1 MiB, to still fail inside `write_object`.